Images and animations exported from Lumara are dead ends today. A PNG made by `render` or an APNG made by `animate` carries no trace of the design that produced it. Handing one back to the program, through `convert` or by opening it, fails like any other unrecognised file. Exports should carry their full project so they can be converted back into the same design, with the drawn state selected. A PNG with no design, such as one whose extra data another tool dropped, should fail cleanly and say that the image carries no Lumara design.

At the moment `decodeProjectFile` sniffs the bytes as JSON or a property list, and anything else simply fails to parse. The CLI source loader and `OrbDocument::loadProject` read files through `readWholeFile` with the record size limit. So a PNG, which is neither JSON nor a property list, is never accepted. The plan is for exports to carry a compact JSON envelope holding the format name, a version and the full autosave record. `decodeProjectFile` then checks for a PNG first and pulls that text out, rather than teaching the sniffer a new container. A PNG with no envelope gets a distinct `notEmbedded` error, so the message can say plainly that the image carries no Lumara design. A newer envelope version is refused, a project with no states is refused, and the selection is limited just as it is for a normal project file. Reading goes through `readProjectFileBytes`, which probably allows image-sized inputs.

Determinism matters here. A single-state source built from `--random` or a preset used to get a random `makeStateId()`. That would make the same command write different bytes once the design is embedded. Deriving a v5 UUID from the encoded configuration keeps the output reproducible.

The export has to record which state was drawn. A new `loadSourceDesign` shares a `pickState` helper with `loadSourceValues`, so the range check for `--state` is not duplicated. I still need to confirm that render and animate write the chunk with the chosen index as the selection.

The test should build a two-state project through Python's plistlib and check that it decodes. It then runs both `render` and `animate` with `--state 1`, converts each output back, and expects `selectedStateIndex` to be 1. After resetting the index to 0, the result should equal the original project exactly, including ids, names and transition duration. A minimal bare PNG holding only the signature and IEND should make `convert` fail cleanly. Its error text should contain "is not a Lumara project: the image carries no Lumara design".